When a connection to an instrument fails, the only clue today is a generic VISA status and Qt's error text. A refused port, an unknown host, an unreachable network and missing permission all look the same. Users need each failure to name its cause and the address involved, so they know what to fix.

At present TcpTransport::open separates only one failure from the rest. On a socket timeout it returns VI_ERROR_TMO. Every other QAbstractSocket error becomes VI_ERROR_RSRC_NFOUND, and only errorString() is kept in error_. The Visa layer is about to record a structured failure. It will take the cause from the transport's lastCause() and fall back to Other when the transport reports None. So the TCP transport has to keep its own cause_.

I will reset cause_ at the start of open(), so an old cause never carries over. Then I switch on the socket error. The timeout case keeps its VI_ERROR_TMO return. The other cases still return VI_ERROR_RSRC_NFOUND, but each one is mapped first. ConnectionRefusedError maps to Refused and HostNotFoundError to UnknownHost. NetworkError maps to Unreachable, because Qt folds "no route to host" and "network unreachable" into that one error. SocketAccessError maps to Permission, and anything else to Other. I keep the status codes as they are so existing callers are not affected. The header needs the member and the lastCause() override.

The test should pin down two things. Connecting to a closed localhost port yields Refused, with the resource name as the address. A host ending in .invalid yields UnknownHost, given a long enough connect timeout.